The PostGIS COPY writer receives each row's geometry as a SpatiaLite collection, which the caller has to allocate and free. This ties the PostgreSQL path to SpatiaLite's structures. The writer should instead take the project's own row-geometry shape and write hex EWKB straight from it. An empty shape still stands for NULL.

Today the COPY sink's Geometry override takes a GeomColl, a unique_ptr around gaiaGeomCollStruct. A null pointer means NULL. A non-null one goes through EncodeEwkbHex, declared in db/geometry.h, and the resulting hex is written into the row. The sink interface is moving to a RowGeometry in which an empty shape means NULL. The geometry conversions now fill a RowGeometry, and TilePiece holds one. So this override has to follow the new signature. The EWKB encoder is declared in geometry_codec.h, and it works on the shape directly.

The null check on the pointer goes away. EncodeEwkbHex returns an empty string for an empty shape, and the existing hex.empty() test already turns that into \N. Because of that, I only swap the include and the signature, and the body gets simpler. Tests should confirm that the hex for each shape kind, with its SRID, matches what gaiaToEWKB produces, and that an empty shape gives \N in the COPY text.